When items are imported from a spreadsheet and some rows have no item code, the codes generated for them skip numbers. In a sheet where the first row carries its own code ("A001") and the next two have none, those two get 2603150002 and 2603150003, so no item ever gets 2603150001. Generated codes should start at 0001 for the day and count only other generated codes, so the numbering has no gaps and matches codes created elsewhere in the program.

In the import test the sheet has four rows dated 2026-03-15. The first has its own code, A001. Two of the others get generated codes of the form yymmdd plus a four-digit counter, and the test currently expects 2603150002 and 2603150003. The counter seems to advance for every row, or to count every item that already exists, including A001, which has a manual code and should not take a slot in the daily sequence. That is why the first generated code is 0002.

I want the next number to come from the existing codes that share today's yymmdd prefix, taking the highest and adding one, or starting at 0001 if there are none. I also want it to take account of codes already given out in the same import. Using the row index or a plain item count is simpler, but it breaks as soon as there are manual codes or deleted items. The in-form generator for new items probably already works this way, so the import should call the same logic rather than keep its own. That still needs checking.

In the test, the expected UArticle codes and the UWare stock rows change to 2603150001 and 2603150002. The second workbook has to refer to the pencil as 2603150002, so that re-importing still matches the existing item and only adds stock. The test should fix both things: numbering with no gaps alongside a manual code, and matching on the generated code when the same sheet is imported again.